This file, and the sources around it, do not follow one formatting style. Include groups are split by blank lines in some places and not in others. Constructor initializer lists and short bodies are laid out by hand. Several lines run past the column limit. The code should be brought in line with the project's automatic formatter, so that running the formatter produces no changes. Nothing about behaviour should change. Style-only noise then stays out of future reviews.

Right now the Qt headers and the standard headers sit in separate groups divided by a blank line. The Collation and History constructors put their member initializer on its own line, and History's empty body takes up two lines. Two statements are longer than the column limit: the std::lower_bound call with its lambda in Private::find, and the " выгружался … дней назад, " concatenation in decideApplicant. Fixing these one at a time would drift again, so I am running the formatter over the file and its companions rather than editing by hand. That also covers the header and the test file. Dropping the blank line between include groups merges them into one block that the formatter sorts. Here QCollator still comes before algorithm, but in the test file gtest/gtest.h moves below algorithm, and that is harmless.

Every change has to be whitespace or layout only. The one case I check by eye is the test literal built from "\xEF\xBB\xBF" followed by "1=01.01.2024…". It must stay two adjacent literals when the formatter wraps it. If they were merged, the hex escape would run into the next character and the bytes would change. No new test is needed. The existing History, DecideApplicant and ApplicantKey tests should pass unchanged, and rerunning the formatter should report no differences.